The app layer names types in lower camel case (program, applicationState, machineData, autoUpdater), unlike the rest of the codebase. It also keeps its own copy of the route parameter list type instead of the HTTP router's. Types should follow one naming convention, and route parameters should be typed in one place.

Today the program header declares class program and defines its own Params alias as a vector of string pairs. The comment says no route has path parameters, so the list is always empty. The handlers take const Params&, and mainRouter hands them to http::Router, which probably has its own parameter type. The two definitions happen to match, and that is fragile. I'll include http/router.h and bring in http::Params with a using-declaration. That way app::Params stays spelled the same in every handler signature and the types cannot drift apart.

Renaming program to Program touches every out-of-line member definition: the print, cash-op, settings, status and raso handlers, the pointer-to-member type in mainRouter and its route registrations, wireDesktop, and the Lifecycle test fixture. The other lowercase types (applicationState, machineData, desktop::autoUpdater) get renamed the same way. Handler files will include handler_support.h in place of router.h. The existing tests cover this as long as they compile and the routes still dispatch as before.